The graph performance test fails on slow or heavily loaded machines, such as CI runners or sanitizer builds, because its open and paging time limits are fixed numbers. The limits should stretch on such environments, the same way across the test suite, while staying tight on normal developer machines.

In GraphsTest the performance check measures opening the graph, paging, zooming and drawing the whole graph. It then asserts that open stays under 2000 * records / 1000000 + 1000 ms and that page stays under 500 ms. Those ceilings fit a fast machine but do not fit a slow or instrumented one, so the test fails there even when nothing has regressed. The simulator TCP test has the same problem with its 2000 ms limit.

Raising each number on its own would weaken the check everywhere and leave every test with its own ad hoc slack. Instead I scale each limit by one shared kTimingFactor from a common Timing.h, which the simulator test also uses as k417::test::kTimingFactor. Here the name is unqualified, so I still need to check that it resolves in this file through a using-declaration or a matching namespace. I multiply the whole open expression, including the per-record part, so the scaling stays proportional. Zoom and whole-graph times are only printed, not asserted, so they stay as they are. With a factor of 1, the limits and the test's behaviour are exactly what they are now.